When an installed viewer registers its file associations, it always writes its own desktop entry into the user's data folder. That copy shadows the entry the package already installed in the prefix's share/applications. An installed viewer should point the user's defaults at that packaged entry and write no duplicate of its own.

Today RegisterAssociations always creates XdgDataHome()/applications and writes kDesktopEntry there from DesktopEntryText(setup). After that it updates mimeapps.list. This is right for a viewer run from a build tree. For one installed under <prefix>/lib/quillo/, the program folder sits two levels below the prefix, so the prefix is setup.programPath's parent's parent's parent. The package's own entry of the same name lives in <prefix>/share/applications. The user copy is redundant, and it can shadow the packaged entry, probably with a stale Exec line once the package is updated.

I plan to work out that prefix path and check with is_regular_file whether the installed entry exists. Only when it doesn't exist do I create the directory and write the user entry. The mimeapps defaults still name kDesktopEntry either way, so they resolve to whichever file is there. There is an edge case: a non-installed binary whose great-grandparent directory happens to have such a file. I accept that, because the same-named entry is what the defaults would use anyway. The test should lay out usr/share/applications/quillo-glance.desktop with programPath under usr/lib/quillo. It should then assert that no user entry is written and that the Default Applications and Added Associations entries still name quillo-glance.desktop.